The data-driven widget and number-format tests each build their own pair of rows, one for a comma separator and one for a point separator, and each names those rows its own way. I want every test to get its comma and point rows from one place, so the rows are named alike and the pairing cannot drift between files.

Today addBothSeparators in the number-format test loops over the strings "," and ".". It swaps each comma in the expected text for sep[0], names the row "%s [%s]" with the raw separator, and appends QByteArray(sep). The field and page tests loop over "comma" and "point" instead. The field test derives the character from the first letter, and both put the locale word in the row name. So there are three copies of one loop and two naming schemes. I'm moving all three onto testing::addRowsForBothSeparators in rows.h. Its callback gets the fresh row, the locale label and the separator as a char, and each caller keeps only what differs: the page tests use the label, the field test both, and the number-format test only the char.

In this file the separator column becomes QByteArray(1, sep), built from the char, and the comma replacement assigns sep directly. The row suffix now comes from the shared helper, probably the locale word, so this test's row names may change. That matters for anyone who selects rows by name. A run should still give exactly two rows per case, and each one's separator column and expected text should use the same character.